Point cloud output today has no way to carry the triangle mesh of the cloud's volume. Viewers need that mesh in the JSON description as a named block with vertex and index counts, its coordinate space, and references to its position and index binary buffers, so they can render the volume surface.

This header already declares the JSON writers for binary buffers. writeBufferDescriptor emits one named buffer entry with its component type and element count, and it threads a `first` flag so commas land correctly. No writer declared here emits a complete mesh object for a point cloud's volume. I want one function that writes a leading comma and then the `"volumeMesh"` object. It takes the positions and indices BinaryPathRefs plus vertexCount and indexCount, so callers never build that object by hand. Internally it should use writeBufferDescriptor for both buffers, float32 for positions and uint32 for indices. That keeps the buffer format identical to the other descriptors.

The count given for the positions buffer must be three floats per vertex, not the vertex count. The index buffer count is simply indexCount. A test should parse the emitted fragment and check payloadKind, coordinateSpace, both counts, and the two buffer entries and their types. Callers that assemble point cloud JSON will need to call this writer, and I still need to look at where that happens.